The program reads .ods packages but turns away flat OpenDocument spreadsheets (.fods). These are one XML file whose root is office:document, and they carry settings, styles and the body inline. Users who export .fods from LibreOffice or other tools get "not a spreadsheet file this program reads". A .fods file should open like an .ods file. The active table named in its settings should be picked, with a fall back to the first table when that name is missing. A non-OpenDocument root should still be refused.

Today ReadOdsContent opens content.xml from the zip itself. It refuses any root other than office:document-content. When the active table is not found it calls itself again with an empty name, and when there are no tables it throws a ReadError naming zip.file(). All of that ties table reading to a zip archive. A flat document is the same table markup inside a single stream, so I want the table reader to take an already-open XmlStream. The retry moves to the callers, which can reopen either content.xml or the flat file's bytes. Instead of recursing, the reader returns nullptr when a named table is not there. It still fails through xml.Fail when no name was given and no table exists.

The root check accepts either document-content or document in the office namespace, and the message becomes "not an OpenDocument document". A flat file puts office:settings, office:styles, office:scripts, office:font-face-decls and so on beside office:body. Walking into them would waste time and could trip the depth-based matching. So any office-namespace element above kTableDepth that is not body or spreadsheet gets skipped whole. The skip passes over only office-namespace elements, and never spreadsheet, so the null-date check still sees calculation settings under spreadsheet. In the flat case the active table is read from the same bytes by a settings pass that stops at office:body, because settings come before the body there. The ReadOdsActiveTable overload for an open stream lives in settings.

Tests should cover these cases:
- A .fods file with an ActiveTable setting opens that table.
- A .fods file whose setting names a table that is not there falls back to the first table.
- A .fods file with no tables fails.
- A root in the wrong namespace is refused.
- A zipped .ods file still behaves as before, including the fallback.